Toasts pick their monitor through a separate display abstraction from the one that captures and the selection overlay use, so a display id recorded with a capture is not guaranteed to name the same monitor when the toast for that capture is placed. The wanted outcome is one shared way of numbering monitors across the program, so a toast reliably appears on the monitor where the capture happened. Toast placement should keep its current behaviour: centred near the top of the monitor's usable area, falling back to the main monitor, then the first one.

Today ToastWindow takes a DisplayDirectory, and that interface hands back DisplayArea records: an id plus an available-area rect. The id comes from X11DisplayDirectory::displayID(screen), and captures probably number screens their own way through DisplayList. Nothing makes those two schemes agree, so the displayID that arrives with a notification may match nothing in the directory. The toast then falls back to the main monitor without any sign of the mismatch. That is the bug I want gone.

I plan to drop DisplayDirectory and make toasts read from DisplayList as well. DisplayInfo already carries id, bounds and scale. I'll add availableGeometry, the part of bounds not covered by panels and docks, because frameOn centres within exactly that rect. I'll also add a non-virtual display(id) helper on DisplayList that looks an id up among activeDisplays(). With that, screenForDisplayID tries the requested id, then display(mainDisplayId()), then the first active display. Another option was to keep both interfaces and map ids from one to the other. That would still leave two numbering schemes that could drift apart, so a single source fits better with the comment I'm writing on DisplayInfo. One change in meaning: "no main display" is now a mainDisplayId() of 0, not nullopt. That works because DisplayInfo ids are documented as never 0, so display(0) finds nothing and the fallback continues.

This test file only has to follow the rename. It should include x11_display_list.h, use FakeDisplayList, and take const DisplayList& in makeToast. twoMonitors() now fills both bounds and availableGeometry. Monitor 7 has bounds 0,0,1440,900 and available area 0,25,1440,875. Monitor 9 has bounds 1440,0,1920,1080 and available area 1440,0,1920,1050. The available areas are the same rects the old fixture used, so every expected geometry stays as it is: 540,45 on the main monitor and 2220,20 on the right one. In the fallback test, clearing the main monitor becomes mainID = 0.

The real-screen test used to call the static X11DisplayDirectory::displayID(screen) and check that it was stable. The new list probably has no such static. Instead I'll take displays.mainDisplayId() and expect it to be non-zero. I'll check stability by comparing it with the id from a freshly built X11DisplayList. Then I'll confirm the toast still lands inside the primary screen's availableGeometry. This quietly assumes the main display id maps to QGuiApplication::primaryScreen(). I should check that in X11DisplayList before relying on it.

Other places need to follow too. The fake in the shared support header needs activeDisplays, mainDisplayId and a grab that returns an empty image. The service fixture needs DisplayInfo literals with availableGeometry filled in, and the D-Bus fixture needs X11DisplayList. toastFactory and the ToastWindow header take DisplayList. The X11 implementation has to fill availableGeometry, most likely from QScreen::availableGeometry. If it leaves that field empty, toasts collapse toward the origin, and only the real-screen test would catch it.

For coverage I want the tests to pin down a few things. A known id places the toast on that monitor's available area, not its full bounds; the 25 px panel offset on monitor 7 shows this. An unknown or missing id goes to the main monitor. With no main monitor the toast goes to the first listed one, and swapping the order changes which one that is. An empty list places the toast at the origin path. The lifecycle and click tests only need the new fixture type.